The exported plugin entry point filPlugin is declared with the callback calling convention, not the one hosts use when they resolve and call the entry point. On platforms where those differ, hosts would call it wrongly. It should use the entry convention, and the build should catch any future mismatch.

Right now filPlugin is marked QUORNEL_CALLBACK. Hosts find it by name and call it through TPluginEntryProc. If that typedef uses a different convention from QUORNEL_CALLBACK, say on 32-bit Windows where stdcall and cdecl differ, the host and the plugin disagree about stack cleanup and argument passing. Nothing in the build notices, because the symbol is looked up at runtime and cast. I'll switch the declaration to QUORNEL_ENTRY, which is probably what TPluginEntryProc is declared with. I still need to confirm that in the header.

Fixing the macro alone leaves the same mistake open to happen again. So I'll add a static_assert right after the definition. It checks that decltype(&filPlugin) is exactly TPluginEntryProc, which needs <type_traits>. On x64, where the conventions collapse, the assert passes trivially. It only bites where they really differ, and that is the case that matters. Other exported functions such as QuornelGetVersionInfo keep their current declarations. The compile-time assert is effectively the test, because any convention or signature drift fails the build.